At start-up the company list is built by reading each master file separately from the single look that records what the master folder looks like. The start-up's picture of the folder can then differ from what a later look by the folder watch sees. When that happens the watch reloads for nothing, or misses a real change. Start-up should see each file once, and its picture of the folder must match a later look exactly. The test should check that, including a user's unlisted text file beside the master files.

Today makeListDirectly calls FolderWatch::signatureOf on the folder, which also fills a set of lower-case names. The list is then made by calling wholefile::read on each listed path. So a master file's name, size and time come from a directory listing, and its contents come from a second, separate open. If the file changes between the two, the recorded signature no longer describes what was read. I want one look per file. A file on the list is opened once, relative to its folder, and its stamp comes from that opened file. Other ".txt" files are stamped from the listing. For that, signatureOf gains an overload that hashes a list of FileStamps the caller already has, and the folder overload uses it. wholefile gets a readAt that opens by name within an open folder and hands back the stat it took. The start-up lists then take their reads from a map keyed by lower-case name.

The risk is that the start-up's signature drifts from what signatureOf(folder) computes later. That could come from stamps built differently for read files, unlisted files being dropped, or names not matched case-insensitively. The test writes two master files plus an unlisted memo.txt. It then asserts that takeStartUpCompanyFolder equals FolderWatch::signatureOf(paths::masterFolder()), so any such divergence fails.